The conversion now reports 8-bit text that holds a NUL byte with more text after it. The benchmark dump generator still fills each row's 200-byte NAME with fully random bytes, so NULs turn up in its text. Benchmark runs would then report cut values and stop measuring clean conversion. The generated dumps should stay valid and produce no reports.

make_dump builds each row's NAME from 25 rng() draws of 8 bytes each and copies all 200 bytes into the row as they are. About one byte in 256 is zero, so about half the rows hold a NUL inside their text. The reader's get_string_value now marks a value as cut when there is a NUL with a non-zero byte after it. The table then reports it once and the run ends with an error. A benchmark dump has to convert cleanly, or it is measuring the error path.

I'll keep the random stream and only map zero bytes to 0x30, the digit '0'. Drawing again until a byte is non-zero would also work, but it changes how much randomness each row uses and adds a loop. Substitution keeps line feeds at the same density, which is what the comment cares about. The row framing stays the same: the length byte of 200 and the trailing 00 00 written after each row are unaffected. I'll update the function comment to say the NAME bytes hold no NUL, and add a short note at the loop explaining why. A benchmark run should convert with no NUL report.